When speed gaps are repaired, latitude and longitude in the GPS grid are filled from the rows right above and below the gap, even when those rows hold -1 (none) or 0 (no fix). This yields wrong positions. Fills should come only from real logged positions in the same drive.

Right now the positions in the gap are filled from the rows just above and below it, taken as they are. If the row next to the gap has no position of its own, its -1 or 0 becomes one end of the line, and the filled positions are nonsense. A gap at the end of the grid has no row below, so it stays missing. A row from the next run could also be picked up. I want to walk outward from the gap until I find a real position, meaning a value other than -1 or 0. The walk stays inside the run, which I check through the run-number column, because another run is another drive. I then interpolate between the two positions by row distance. With only one side found, I copy that side's value. With neither, I leave the cells missing.

A row inside the gap that already has a logged position keeps it. Cells I fill are coloured light green as before. That leaves the onlyMissing option of FillLinear with no use in this file, so I will probably drop it. The ValueBelow clamp to 0 matters as well. A fill that reads -1 would be found again by Find and Fix All and by the "H" key, and filled over and over. The header comment needs to describe the new rule. The old test that expected an end-of-grid gap to stay missing no longer holds, because that gap now copies the position above it. A table-driven test should cover these cases: no position just above, a 0 just below, none above, none below, and none at all in the run. It should also include a later run whose positions must not be used.